Saving a presentation state from a viewer cell drops the cell's rotation and flip. Loading a state ignores the rotation and flip it carries. A turned or mirrored view should survive a save and reload, and states from other producers should show the image the way they describe it.

The state object already has `rotation` and `horizontalFlip` fields, but nothing maps them to the cell's `OrientationState`. The series save path and the single-state save path both build the state and never fill these fields. `ApplyStateToCell` restores shapes and windowing and leaves `cell.orientation` as it was. I'll declare two conversions in this header next to the shape helpers. `OrientationOfTurn` takes a rotation and flip in DICOM order, horizontal flip first and then clockwise rotation, and gives an `OrientationState`. `TurnOfOrientation` goes the other way. It searches the eight combinations, since every cell state is one of them. A vertical flip, for example, has to come out as a horizontal flip plus 180.

Deriving the inverse by search keeps it consistent with `FlipOrientation`/`RotateOrientation`. I don't have to re-derive the composition rules by hand, which is error-prone. The rotation should be normalised, including negative values. On apply I should reach the target with the cell's own `Flip`/`Rotate` commands rather than assigning orientation directly. That way anything else those commands keep in step is probably updated too. Tests should round-trip all eight turns, check the vertical-flip case, and check that a rotated-and-flipped cell saves and reloads to the same orientation.